At start-up the program reloads the last data file it remembers. If the current settings refuse that file, for example a header-less file opened in "non polarised" while the default workbook is in "polarised", or a file that has changed since, the failure breaks start-up with an error. The program should start normally with no data loaded. The frame's status line should name the file and the reason. The file should stay remembered so the next start tries it again.

In FormCreate, when the remembered data file exists, I call MeasuredCurves->LoadDataFile and then plot the data, update the controls and set DataFileName, all without any guard. If LoadDataFile throws, the exception leaves FormCreate. The remaining steps are skipped, including ProfilesGrid->resizeColumnsToContents, and probably any window creation that follows FormCreate. A refused reload is not a fault of the start, so I catch std::exception locally and keep a loaded flag. Only when the load succeeds do I plot, update the controls and fill DataFileName. I leave Dialogs.DataFileOpen.FileName alone, so closing writes it back and the next start retries it.

For the message I use the ShowOnStatusLine helper rather than the error box, because the box interrupts start-up. Loader messages may already contain the path, so I check for it and add the file's name only when it is missing. That avoids naming the file twice. A test should start with a three-column, header-less file under the "polarised" default workbook. It should check that no box mentions the file, the data and series stay empty, and DataFileName is blank. It should check that the status line starts with "The last data file was not reloaded. " and contains the path and "polarised". It should also check that the layers are built and that the remembered path survives FormClose.